The carpool list call, mc.carpool.list, gets slow once the carpool table is large, and most of all when it is filtered by departure or destination text (qFromAddr, qToAddr). Today such a filter makes the database walk carpools by post time and test each row's addresses. When nothing matches, that walk covers the whole table. The list filtered by place should find its candidates quickly and hand them over already in the list's order (newest post first). Paging and results must stay exactly as they are now. The same should hold when both texts are given.

Right now `list` builds a WHERE clause on the carpools table. For qFromAddr it adds `instr(from_addr, ?) > 0 OR instr(from_edit, ?) > 0`, and the same shape for qToAddr. It then pages through `SELECT carpool_id FROM carpools ... ORDER BY post_time DESC, carpool_id DESC`. A substring test can't use an index, so SQLite walks the carpools in post-time order and checks each one. That is cheap when matches are common and near the top. When a text matches few or no carpools, the walk runs to the end of the table. Sorting the matches instead would mean reading every match just to fill one page. The query-plan test should fail on either of these for a place-filtered list: a SCAN of carpools, or a TEMP B-TREE.

My plan is to put a text index (CarpoolTextIndex, probably FTS5 with a tokenizer suited to Chinese) in front of the carpools. The list then draws only candidates that may contain the texts, in the list's order. The index comes from `source()`, its own `order`, a `matches` condition and one `query(fromText, toText)` argument. I keep the exact instr tests after it, so the index only has to avoid false negatives. Plain substring semantics stay the final judge.

The index is kept as a member built from the same Database. Before a filtered list it calls `catchUp()`, which applies changes noted in carpool_text_changes. The query-plan test treats that table as fixed size, because the list empties it. The catch-up probably wants the new Transaction helper so a half-applied batch rolls back. With no texts, the query and order stay as before. Edge cases to keep in mind are a single-character query like "静", a long one like "浦东国际机场", and an offset beyond the first page. The scale tool should time these lists again after growing the carpools tenfold.